A text literal compared with a DATE or TIMESTAMP column (D = '17-DEC-80', BETWEEN, IN, either operand order) should be read as a date in the default format, as Oracle does. Text that names no date should fail with Oracle's conversion error rather than silently matching no rows.

Today number_operands_sql types only numeric operands. It wraps NUMBER expressions, function calls, MIN/MAX/GREATEST/LEAST and compared subqueries, casting them to text with the OCISQLITE_NUMBER collation. It leaves string literals alone, so 'xyz' compared with a date column is compared as plain text. It matches nothing and never errors. The natural place for the fix is the same pass, because it already has the block's tables through the probe and already walks the comparisons. A literal that sits next to a comparison operator, inside BETWEEN, or in an IN list against a DATE or TIMESTAMP column can then be rewritten to read as a date through the store rules (OCISQLITE_STORE). A literal that names no date gives Oracle's error code instead.

The rewriting function has no error channel. I give it an optional int* conversion_error that defaults to nullptr, so existing callers still compile and behave as before. prepare_stored and prepare_vm pass it through, and compile fails the statement with that error when compiled_error is not set. The tests should pin down D = 'xyz' giving ORA-1858, '32-DEC-80' giving ORA-1847, a bad month in an IN list giving ORA-1843, and TIMESTAMP fractions. They should also show that a VARCHAR column compared with 'xyz' still returns 0 rows.